The tests that simulate a full disk switch the failure on and off by hand. If a test fails or returns early in between, the failure stays on and breaks later tests. Every such test should get the failure limited to its own scope, reliably undone. The file I/O header also needs to live under core rather than settings.

Today the document store test calls SetWriteFailureAfterBytes(10) and, after EXPECT_ANY_THROW on WriteWithText, resets it with SetWriteFailureAfterBytes(-1). That global counter lives in ufileio and clamps how many bytes WriteAll passes to write. A test that aborts before the reset leaves the failure on, which is why other fixtures add TearDown resets or hand-written restore structs. The file I/O layer is moving to a swappable writer, TFileWriter, installed through SetFileWriter in place of write(2), outside Windows. I'll use a TFullDisk guard from the shared core test helpers. It installs a writer that fills up after N bytes and puts the previous writer back in its destructor.

In this test I wrap only the failing write in a block holding a TFullDisk of 10 bytes. The checks afterwards must run with normal writes. The include also moves from settings/ufileio.h to core/ufileio.h. The assertions stay as they are: the v2 text survives, backup 1 still holds v1, and no backup 2 appears.